The sketch tests need two fixes. The check that sketch fields do not overlap the drawing counts every label in the window, including notes laid over the drawing, so it judges the layout against the wrong areas. It should count only the drawing's own labels. Separately, reviewers want an optional small PNG of the printed sketch, written to a directory named by an environment variable, so the printout can be checked by eye.

The layout test builds its list of covered areas from three fixed rectangles, the geometry of every QLabel under the window, and the field rectangles from kSketchFields, then probably checks each field against that list. Labels that are notes over the drawing end up in the list, so their areas count as parts of the drawing. I'll keep only labels whose objectName starts with "tau", which are the drawing's own labels. Listing the notes to exclude would break each time a note is added, while the prefix follows how the drawing's labels are named. I still need to confirm that every drawing label really uses that prefix, or some would silently drop out of the check.

In the printout test, after the text checks pass, I'll convert the generated PDF with pdftoppm, using -png -singlefile at 60 dpi, into a sketch-printout file under the directory given by PRUZ_SCREENSHOT_DIR. This runs only when that variable is non-empty, so normal runs do not change and do not need the tool. The existing run helper starts the process. How it handles a missing pdftoppm still needs a look. The screenshot is not asserted on.